The Qt text editor window has no way to reach the text frame and background settings. Its toolbar offers font, size, colour, bold and the other styles, and alignment, but nothing for the border and background that apply to the whole text object. Users have to leave the editor to set these. Please add a toolbar control, labelled 枠・背景 and with an explanatory tooltip, that opens the frame/background editor for the part being edited. Text typed so far must not be lost when it opens. The colour box should also look and behave the same as the one in that editor.

The text editor view builds its toolbar by hand in the constructor. It has a font box, a size spin box, a colour combo, bold/italic/underline/strike toggles, and three auto-exclusive alignment buttons, followed by a stretch. Nothing on the toolbar reaches the settings for the whole part, such as its frame or background. Those belong to the target part that editor_.TargetPart holds, not to the rich-text selection, so they have no place in MergeFormat.

The colour combo is entirely local to this file. It has a table of nine names, PureColour (which builds the colour from the red 1, green 2, blue 4 bits), Swatch icons, and SelectColorItem, which caches the shown colour in a "tag" property. ColourChosen handles the ninth item by opening TColorEditDialogF on the selection's current foreground and clears the tag when the dialog is cancelled. The frame/background form needs the same kind of colour box. Rather than copy all of this a second time, I'll move it into a shared qt/ColourBox unit. MakeColourBox builds the combo. ChooseColour(box, index) returns an optional colour, either the pure colour or the dialog's result, and it probably also keeps the box's selected item in step. ColourChosen then shrinks to one rule: on an empty optional, call SelectionChanged so the box shows the selection's real colour again and return; otherwise set the foreground and merge. The old code reset the tag before calling SelectionChanged on cancel. I need to check that ChooseColour does the same, or else SelectColorItem's early return could leave "設定" showing. Removing these helpers also leaves the QPainter/QPixmap use and the TColorEditDialogF include possibly unused here. That is harmless, but worth a look.

For the new control, I'll add a plain QToolButton, frameButton_, after the alignment buttons and before the stretch. Its text is 枠・背景, and its tooltip says it sets the frame and background for the whole text. The header needs the member and a FrameButton() accessor, so tests can click it the same way they reach BoldButton or AlignButton.

The click handler carries the main subtlety. The background editor copies the part when it opens. If the QTextEdit content has not yet been pushed into the part, that copy is stale, and committing the form could overwrite what the user just typed. So the handler first calls editor_.RichEditChange() to store the current text. Only then does it fetch TargetPart.Get() and call ShowTextBackgroundEditor(part). When there is no target part, the click opens no form, which avoids dereferencing null.

An alternative is to open the form from a menu in the main window. The request, though, is to have it in the editor, and the editor already knows its target part. Calling through the TextBkColorEditF header keeps the view from needing any detail of that form.

Tests should cover four things. FrameButton exists, is on the toolbar, and has the expected text. Clicking it after typing leaves the typed text in the part before the form reads it. With no target part, a click neither crashes nor opens anything. For the colour box, picking a pure colour still sets the foreground of the selection. Cancelling the "設定" dialog leaves the format unchanged, and the combo goes back to the selection's colour instead of staying on the dialog item.